The playback code and its tests still pass stop commands to the player as bare string literals such as "Normal", and some names are in German, like the fixture's playback-state member and the recorded red-bar notification. A typo in one of these literals compiles fine and then quietly changes behaviour, and readers have to guess what each word means. I want the stop words used by the transport tests and their callers to come from one shared, named vocabulary, and the remaining German test-facing names turned into English. The tests should keep checking exactly the same behaviour.

Right now the transport tests drive SongPlayer with literal words. AllStop("Normal") and SofortAus("Normal") appear all through them, from the failing-engine-stop case to the recording-end import and out-of-room cases. They read and set the shared playback state through a fixture member called zustand, and they expect the fake UI to log a call named rotTaktGezeigt when SetRot clamps a negative bar. Because the stop word is a free-form string, nothing stops a caller from writing "normal" or "Nomal" and getting a different stop path without any warning.

The fix I want is a central set of command words that callers share: Previews, HyperHost and the output-stage integration run all call AllStop or SofortAus. Once that vocabulary exists, these tests should use it too. Otherwise the tests would stay the last place spelling "Normal" by hand, and a later change to the word would break them for no real reason. So this file pulls in the command-words header and uses yx::core::stop_word::Normal wherever it stops the player. I'm leaving PlayInit("Normal") as a literal for now. It probably takes a different set of words that hasn't been given constants yet, and converting it here would be guessing. SofortAus("QuickRegler") also stays literal. That test is about a word that must not stop the player, and I don't know if that word gets a named constant. Whether it should needs a look, but keeping it literal keeps the test's meaning exact.

The fixture's PlaybackState member becomes playState, matching the rename in the other test files that build a SongPlayer directly. Every read and write of Spielt and RecMeldung in this file follows. That includes setting Playing before a restart or an export, checking Stopped after AllStop, and the RecMeldung case where the main loop has already reported the full disk. This is a pure rename, and the assertions keep their values. The red-bar notification in the fake UI log probably becomes redBarShown because the UI port method is being renamed. The expected row is still a single entry with the same arguments, (4,0), when the bar starts at 4 and SetRot(-5) clamps to 0.

A few points need care. The stop-word constant has to compare equal to the text the player used to get, or tests like the ordering one, which checks that AStop comes before StopUndExport(Normal) and that before log(StopEnde), would fail. The StopUndExport(Normal) row text stays the same, so the constant's value should be exactly "Normal". The RecMeldung case must still show that the flag is cleared after the stop. The out-of-room case must still produce exactly one MeldungsBox(14,48,15).

Beyond this file, the fixture header needs its member renamed. The fake UI's recorded name has to change together with the port. The sequencer and cursor-core tests already follow the same rename, and every production caller of AllStop or SofortAus should move to the constants, including the empty-word SofortAus call in SampleVorhoeren. I still need to check that no other caller still passes "Normal" by hand.

The tests should pin down that behaviour is unchanged. The stop sequence order must hold, the recording-end import must still depend on length, out-of-room must still be reported once and not for drum pads, and SofortAus must stop only a recording. That means a non-stop word does nothing, and the normal word produces two StopUndExport rows.